When the production index file is damaged, opening the table fails outright, so the user can neither read the data nor rebuild the index. The table should still open without that index, say why the index could not be used, and refuse writes until the index is dropped or rebuilt.

Right now `openIndex` calls `CompoundIndex::open` directly. Any `EngineError` from a corrupt index file escapes and aborts the whole open. That makes the rebuild path unreachable, because the caller would have to open the table first. I want to catch the error there, remember its message in a new `indexError_` member, leave `cdx_` null and return before tags are compiled. The caller then sees no tags and `hasIndex()` is false. I'm exposing the message through an `indexError()` accessor so the caller can decide to rebuild.

Simply ignoring the index would be wrong, because writes would leave the file stale. So `requireWritable` must throw a Corrupt error while `indexError_` is set. The member has to be cleared in `close`, in `closeIndexes` and at the start of `indexTags` before `requireWritable` runs, since building a new index replaces the damaged file. `check()` should also list the error among its problems. Tests should pin down four things: a corrupt index still opens with no tags and a non-empty `indexError()`; a write on that table throws; `indexTags` succeeds and clears the error; and `closeIndexes` re-enables writes.